Several test files build repeated-character strings with the same long juce::String expression. Two tests also keep their own near-identical tables of awkward preset names, and those tables have drifted: only the host-state test covers malformed UTF-8. The tests should share one way of building such strings and one name table.

Today the on-screen preset test builds its emoji and e-acute names by hand from repeatedString and charToString, each repeated 1024 times. The user-presets and host-state tests do the same. The host-state file has its own anonymous-namespace repeatedCharacter, and the user-presets test has a lambda with that name. Both "EveryNameThePlugInWrites…" tests carry a names table with a convention where an empty second entry means "kept as typed". The tables differ in the cut character ('x' versus 'y'), and the user-presets table has no malformed-UTF-8 case.

I am moving repeatedCharacter into the shared test header next to wideInputs, and adding a function there that returns the typed/kept pairs with the expected value filled in for every entry. That removes the empty-means-same trick. The malformed row then reaches the user-presets test too, and it may need a look to confirm that path also replaces the bad bytes with U+FFFD. In this file, only the two string constructions change; the values stay the same.